The commission window and the combined settlement window each build their breakdown table with the same block of view setup. That includes read-only editing, no focus, a hidden row header, columns sized to contents and a stretched last column. It should live in one place, so the two tables stay identical and later tweaks need only one edit.

Today CommissionWindow's constructor creates a QTableView named "grid", sets the SettlementRowsModel on it, and installs ColumnFit. It then disables edit triggers and focus, hides the vertical header, sets ResizeToContents on the horizontal header and stretches the last section. CombinedSettlementWindow does the same steps in the same order. Only the column titles passed to the model differ. Both views always show a SettlementRowsModel, so I'm adding a static factory, breakdownGrid(model, parent), on that model class. A free helper or a QTableView subclass would also work, but neither has an obvious home, and the model already owns the headerData these grids show.

The factory must keep the object name "grid", since stylesheets or lookups probably rely on it. It must also call ColumnFit::install after setModel, as both windows do now. The model's .cpp file now needs the columnfit, QHeaderView and QTableView includes. The windows may then be able to drop theirs, though that needs a check. A test should confirm that the returned view has the given parent and model, the "grid" name, NoEditTriggers, NoFocus, a hidden vertical header and a stretched last section.